The poll-based event loop keeps its signalfd and eventfd as raw integers, and the cleanup for them is written out by hand. The constructor has its own branch that closes the signal descriptor if the eventfd fails, and the destructor closes both. This is fragile: any new early exit or reordering could leak a descriptor or close one twice. Other parts of the project (the IP watcher, the single-instance code, a netlink test helper) handle the same problem with similar ad hoc closes. The event loop should own its descriptors the same way the rest of the code is moving to, with no manual close logic.

Today PollEventLoop's constructor blocks SIGINT and SIGTERM and opens a signalfd. Only if that works does it open a nonblocking eventfd used to wake the loop. If either open fails, it captures last_os_error_text(), closes signal_fd_ if that one was opened, and throws. The destructor closes both descriptors. Since the error branch runs inside the constructor, the destructor never runs for a half-built object. That is why the branch has to clean up on its own, and it is the sort of code that rots.

I'll change both members to the shared UniqueFd owner from common/unique_fd.hpp, which the IP watcher and instance code are also adopting. A member that has already been constructed is destroyed even when the constructor throws, so the error path no longer needs a close. The destructor disappears completely. I'll set the members with reset() and test them by boolean conversion, which replaces the `>= 0` comparisons. One ordering point needs care: the error text still has to be read before anything that could change errno. With no close in the error branch, calling last_os_error_text() straight inside the throw expression is fine. The eventfd is still created only after the signalfd succeeds. Every use in post() and run(), meaning write, poll and read, switches to get().

I thought about the other shape the code hints at, a small scope guard in the constructor alongside a hand-written destructor. It keeps two cleanup paths in sync, though, and doesn't match the owner type the rest of the project is moving to. Member ownership also makes PollEventLoop non-copyable by construction, assuming UniqueFd is move-only. That is probably right, because copying would close the same descriptors twice.

Destruction order needs a look. The descriptors are declared before mutex_, queue_ and exit_code_, so they are destroyed after those, which seems harmless, and nothing in the class joins a thread. A test should check that constructing and destroying the loop leaves the process's descriptor count where it started. It should also check that post() from another thread still wakes run(). If the eventfd failure can be forced, for example by lowering the descriptor limit, a test should confirm that the constructor throws with the "cannot create the event loop's descriptors" message and that the signalfd is not leaked.